The viewer's background colour and shading do not reliably follow the view's settings. Keys k and u flip the flags and set GL state once, and startup forces flat shading on a black background. Anything that renders without going through those keys, such as a capture into a fresh context or code that sets the flags directly, can draw a frame whose background or shading does not match the view's flags. Every drawn frame, on screen or captured, should show the background and shading that the view's flags say, whatever the frame before left behind.

Today the clear colour and the shade model are set in two places. initGLState sets flat shading and a black clear colour once at startup. The keyboard handler for k and u toggles blackBackground or smoothShading and immediately calls glClearColor or glShadeModel. drawFrame only applies the projection and clears, so it trusts whatever GL state is current. The flags in ViewState and the GL state are two copies of the same fact, and they agree only as long as every change goes through those two keys in the one context where they were applied.

That breaks as soon as a frame is drawn some other way. Capturing an image probably renders into another context or buffer, and a test, or any caller, that writes ctx.view flags directly never touches GL. The frame then comes out with stale state. I want the flags to be the only record. drawFrame already reads the view, so it should derive the clear colour (0 for black, 1 otherwise) and GL_SMOOTH or GL_FLAT from the flags just before glClear. The k and u cases then shrink to plain toggles, and initGLState drops its shade-model and clear-colour calls. I considered keeping the key handlers as they are and just re-applying state on capture, but that leaves two writers and misses direct flag changes. Setting both per frame is cheap and closes every path at once.

The comments need to follow: the initGLState declaration no longer lists flat shading and the black clear colour, and drawFrame's description should say it sets background and shading from the flags. The default flag values must still give the old startup look, and that needs a check in ViewState's initialisation.

The test should draw a smooth Gaussian hill in colour mode and take three captures. The first uses the default flags, the second has blackBackground off and smoothShading on, and the third has the flags set back. The corner pixel should be pure black, then pure white. Among pixels that are terrain in both images, enough of them (more than 200) should differ by more than 2 in red to show that the shading really changed. The third capture must match the first byte for byte, which shows that no state carries over from the previous frame. While in the test helpers, I also give writeGrid an optional cell size that defaults to 1 and scales the geotransform, so existing callers keep unit cells.